The CLI uses the word "spec" for two unrelated things. It names the option definitions that the command-line parser checks arguments against, and it names the text given to `--repeat`. That makes the code and the `add --help` text harder to read. Users should see `--repeat PATTERN` in help and usage. Behaviour must not change.

Today TCommandLine's constructor takes a vector of TOptionSpec named `specs`. For each `--name[=value]` it looks up the entry with std::find_if. It throws EUsageError when the option is unknown, given twice, missing a needed value, or given a value it does not take. The repeat parser uses "spec" for the `--repeat` text, through ApplyRepeatSpec and RepeatSpec.h. So a reader of the add command meets two "specs" that have nothing to do with each other.

I rename the option struct to TOptionDef and the parameter and locals to `defs` and `def`. I give the repeat side the word "pattern", which the help text and the recurrence code already use. In this file only names change. The lookup, the order of checks and the error messages stay the same. Everything else has to follow: the header declaration, TCliCommand::Options, the include path and function name in the add command, the help text, and the RepeatCase test field. Existing tests should pass unchanged apart from the renames. The repeat cases and usage errors pin down that behaviour is the same.